Saving a project currently renames the previous file to its ".BAK" and then writes the new one under the real name. If the write fails partway, for example on a full disk or a removed stick, a truncated file is left under the project's name and the good version survives only as the backup. A second failed save then renames that truncated file over the backup, and the good version is gone. A failed save should leave the previous version byte for byte under its own name, with no other files left behind, however many times it fails.

WriteProjectFile builds the bytes with ProjectFileBytes and refuses the save when a text cannot be written. It then renames the existing file to GetBackupPath(path) with std::rename, ignoring the result. WriteWholeFile opens the target with O_TRUNC, writes in a loop and fsyncs. On success the backup is removed unless IsSameFile says the path and its backup are one file. The weak point is the order of the steps. For a while the name holds either nothing or a partial file. The backup is the only copy of the previous version, and the next save's rename overwrites it with whatever is under the name. A save that fails twice therefore loses the original. That is the case I want a test to pin down.

I don't want to harden the backup scheme, for instance by refusing to rename when a backup already exists. That still leaves a broken file under the project's name, which the user would open next time. The right order is to write the new bytes to a fresh file, flush them, rename that file over the target, and then flush the folder. The old version keeps its name until the new one is complete on disk. I am putting this in a separate WriteFileAtomically in io/AtomicFile. Its system calls (Create, Write, Flush, Rename) go through an overridable FileWriteSteps object, so tests can inject errno values without a real full disk. WriteProjectFile keeps its two-argument signature and forwards to SystemWriteSteps(). An overload takes the steps explicitly. IsSameFile, WriteWholeFile, the Paths include and the cstdio/stat includes are no longer needed here. The "a.BAK saved as itself" case goes away with the backup.

Edge cases. Create takes an optional mode so that an existing file's permissions can be kept. A failure at any step must remove the temporary file, so the folder holds only what it held before. A save to a new name that fails must leave nothing at all. A failing folder flush comes after the rename, so its outcome differs from the others, and I will treat it separately. The error message has to keep the form "Cannot save "<path>": <system text>." so the existing expectations still hold. The refusal for an unwritable text keeps that prefix too. A stale .BAK from an earlier program must stay untouched.

The tests run each fault twice, over an existing file and over a new name: EROFS and EACCES at create, ENOSPC and EDQUOT on a half-done write, EIO and ENOSPC at flush, EPERM at rename. Each one checks the message, the previous bytes, and that the folder listing is unchanged. The existing real-disk tests drop their backup assertions and check the folder contents instead. The RLIMIT_FSIZE test saves twice and confirms the previous version is still intact. The header comments in ProjectFile.h and the test file need rewording to match.